When the launcher's player button is clicked, the test suite only checks that a player window appears and that the launcher then closes. It does not check what the player does once it opens. The player is meant to work on a movie package. If no package is given, it should ask for one, and cancelling that request should end the program without opening a player. If a package is given on the command line, the player should open on it and be sized to its picture. The launcher tests need to pin down both behaviours.

Today the player test clicks `cmdMovie`, looks for a `frmMovie` among the top-level widgets, and asserts that the launcher goes away with no end code recorded. No package is involved. Once the player asks for a package when it starts, that test stops describing real behaviour. With no command-line package, the click should raise a file dialog, and if the dialog returns an empty name, the program should end with code 0 and no player window should be left.

So I'm splitting this into two tests. The first covers the no-package path. It clears the recorded dialogs through `FileDialogs`, queues an empty file name so the dialog counts as cancelled, and clicks. It then expects exactly one dialog asked, `endCodes` equal to a single 0, and no `frmMovie` among the top-level widgets. Checking every top-level widget, rather than only the last one found, makes sure no half-built player is left behind.

The second test keeps the old name and its end checks, but first gives the player a real package. I build a one-frame package in a `QTemporaryDir`: a 64×48 BMP filled with one colour, plus a `Slidewright.ini` script in the same CRLF format the script writer produces (VER, MAX, LOOP, JIDOU, LOOPWAIT, OPTEND, then NAME/WAIT/SOUND for frame 001, then END). I store both files through `MLha::StoreInPackage`, starting a new archive with the script. I could ship a prebuilt package file instead, but building it in the test keeps the fixture next to the assertion, and it uses the same route as the package-making tool. The archiver library may not be loaded yet in this process, so I load it from the binary directory only when `ArchiverLibrary::instance()` is null. Loading it unconditionally might clash with an earlier load. If the archiver cannot store members yet, the test skips instead of failing, which matches the helper that exits 77 in the same situation.

The package reaches the player through `CommandLine::set`, and I reset it to an empty string right after the click. That keeps it from leaking into other tests, since the first test depends on there being no package. If no player appears, the assertion message reports how many message boxes were shown through `MessageBox::shownBoxes()`. A failed open probably shows up as an error box, so this points straight at the cause.

Beyond the player simply appearing, the test should pin its size to the picture, `QSize(64, 48)`, so that reading and applying the package is actually exercised. It should then still check that the launcher closes, that no end code is recorded while the player is open, and that closing the player ends the program as before. The new includes (the file dialogs, archiver, command line, `QDir`, `QFile`, `QImage` and `QTemporaryDir` headers) come along with this.